The client-side skill-point and stat-point requests need to go through our own senders. Those senders reach the host's realm-request function, and at the moment that function is declared untyped, so our code can't call it with real arguments. It needs a callable signature so the skill and stat request paths can be redirected and tested end to end.

FOG_SendRealmRequest is listed among the FOG thunks at ordinal -10070 and marked UNTYPED. That is fine as long as nothing of ours calls it. The new client senders, MrvnIn_SendSkillPointRequest and MrvnIn_SendStatPointRequest, get wired in by retargeting D2Client calls at 0x79676 and 0xBDF44. Both need to forward to this function with a request id, the connection, a byte buffer and its length. So I'm giving the thunk a TYPED signature: stdcall, returning int32_t, taking uint32_t requestId, void* connection, const uint8_t* bytes and uint32_t length. Stdcall matches how the neighbouring FOG_OpenFile is declared.

I'm typing the connection as void* because that is how the variable holding it stores it. I haven't checked it against the host, so I'm saying so in a comment, the same way FOG_OpenFile notes that its convention isn't confirmed. Alongside this, InstallCustomPackets goes into the installer schedule. A test should check that the retargeted call sites reach our senders, and that the senders pass the id, buffer and length through unchanged.